The editor warns before saving a map whose explosives close all four lanes, but the basic case needs to be covered. A wall of explosives in a single column across the four lanes must also count as closed: at the x1 multiplier a lane change cannot get past it. The editor should report the column where the car is lost. It should ask the same save question for this wall, and after undoing one explosive the map should no longer be flagged.

The current test for the save warning places the explosives as a staircase, one per lane at columns 401 to 404. It expects `tramo_cerrado_mapa` to return 404 minus `tramo_minimo(multi)` plus one. That only exercises detection over a window whose width depends on the multiplier. The plainest blockage goes unchecked: all four lanes blocked in the same column. At x1 that wall cannot be crossed, so I want the map checks to flag it. I also want a query that names the exact column where the player is trapped, not just the start of a closed stretch. I am keeping that as a separate query rather than overloading `tramo_cerrado_mapa`. The window start and the blocking column mean different things, and the stretch logic keeps its current contract.

The test should assert that `multi` is 1, because the single-column claim holds for the x1 case. It should expect both the closed stretch and the lost column to be 400. It should run the same SI, NO and ESC cases, checking whether the file exists and what `modifi` ends up as. After `ctrl_z` removes one explosive, both queries must return -1, and `gurdarmapa` must save without asking. I still need to check whether the save prompt and any lane-closure messages should use the new column query. That code is probably elsewhere in the editor, so I'll review it rather than assume.